The codebook test file does not match the project's formatter output, so a formatting check on the tree flags it. Several spots are wrapped by hand in ways the formatter would not choose: the Gaussian mixture initializer in FullList, the expected-line lists in the state-line and list-line tests, the byte vector in the file-layout test, the call that runs the Python struct reader, and the long expected-output string, whose continuation lines sit at the wrong indent. Please bring the file into line with the formatter so it stops showing up as a diff. No test should change what it checks.

The test file builds a full codebook list with APS, GaussMix, HMM and event codebooks. It checks the Info lines of each object and the bytes an empty list saves to. It also runs a Python reader over a saved list and compares that reader's output. All of that is correct today. The trouble is layout. Several expressions are wrapped differently from what the formatter produces, so running it over the tree rewrites this file. The other test files being touched alongside seem to get the same treatment, for example an include moved to the top of one file and a braced list rewrapped in another. So this is probably a pass to make the whole test tree formatter-clean.

The simplest fix is to run the formatter on the file and keep what it gives. Hand-tuning a layout that happens to pass would just drift again on the next run. Where the formatter's choice looks odd, I accept it anyway. One case is the byte vector in FileLayoutOfAnEmptyListAndANewCodebook, which it lays out in aligned columns with padded zeros under the character literals. Another is the mixtures initializer, which it breaks right after the opening brace. Overriding either with format-off comments would be more noise than the layout itself.

The care needed is in what must not move. The long expected text in APythonStructReaderReadsWhatWasSaved is a run of adjacent string literals passed to AsUtf8. Only the indentation of the continuation lines changes, to sit under the first literal. Each literal must keep its exact characters, including the embedded newline before "кластеризация" and the leading spaces on " cluster", " row" and "  component". Any slip there changes the expected text and breaks the test. The same goes for the Lines lists in the Info tests. They get regrouped across lines, but the element order and contents must be identical. The byte vector must still hold the same 23 values in the same order.

The Cyrillic literals are a possible edge case. The formatter has to measure line width for multi-byte UTF-8 text, and some of these lines, like the one with "количество кластеров: 1", end up near the limit. I rely on the formatter's own measurement rather than counting bytes by hand. If a later formatter version measures differently, the file would need another pass, but that is the formatter's concern, not the test's.

The std::system call that runs read_apslist.py gets rewrapped so that the string concatenation stays on one line and the call to c_str moves below it. The quoting of the script path and the redirect into folder / "out" stay exactly as they are. The assertion still expects a zero exit status.

For verification, the test suite should pass with no change in results. Every expectation is semantically the same, so any failure would mean a literal was damaged during the reflow. A second run of the formatter over the file should then report nothing to change. That idempotence is what the task really asks for. No new test is needed, because behaviour is not meant to change.